The code is formatted inconsistently across the client, server, simulator and wire code. Switch cases sit flush with the switch keyword and put their return on the same line. Short functions are squeezed onto one line. Long conditional throws run past the line limit. Constructor initialiser lists and lambda arguments wrap in different ways in different places. I want the whole tree to follow one layout that a formatter produces, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this client file the logic is fine, but the layout does not match the rest of the tree as it is being normalised. In closeReasonText and in the read loop of TerminalClient::receive, the case labels sit at the switch's own indent, with the return or throw on the same line. TerminalClient::send is a one-line body. The Bad-result throw in receive is one long line. The other files changing alongside get the same treatment: cases indented one level with their bodies on the next line, one-liners expanded, and long initialiser lists and lambda calls rewrapped. That points to applying a single formatter configuration, not hand-editing each file.

I will reformat only, with no token changes. The case labels go one level inside the switch, and each return, break or throw goes on its own line. The body of send expands to three lines. The throw in receive moves under its if, without braces, while the shorter Complete check above it stays on one line. I am deliberately not adding braces or restructuring the switches. Doing so would mix semantic-looking edits into a whitespace pass. It would also risk changing the fall-through return "closed" after closeReasonText's switch, or the loop flow in receive, where Data breaks out of the switch and the loop goes on.

I still need to check that the formatter config is committed, so future runs stay stable and do not fight these results. The existing tests should pass unchanged. The only useful check is that the build output and the test results are identical before and after. Any new test would pin nothing more than the current close-reason texts and the receive outcomes for timeout and closed connections.